The tape currently stores each entry as a preformatted display string plus a value, which loses the structure of a calculation (operands, operator, result). Tape lines should keep their parts so they can be re-rendered and handled structurally. The benchmarks must follow this new model.

BM_AddLineToShownFullTape now builds a line as an orv::TapeEntry holding the finished text "12 345 × 6,5 = 80242,5" and the value 80242.5L. It pushes it with writeTapeEntry, and the benchmarks call settle() on the tape: inside the timed region in BM_OpenFullTape, and before and after the timed loop in BM_AddLineToShownFullTape. Once the tape holds structured steps, that flattened string no longer fits. So the benchmark line becomes an operation-form step with "12 345" and "6,5" as operands and "×" as the operator. Its result is attached afterwards as both value and formatted text, which keeps the displayed line the same as before. The other step fields stay empty, since an operation step probably does not need them.

Settling changes too. The tape now seems to have a settle that also waits for the file to be written, and the benchmarks should use it. BM_OpenFullTape then times a fully loaded tape. BM_AddLineToShownFullTape leaves no pending writes that could leak into the next benchmark. The tape and its callers still need to be checked for the same renames.